The objeval-eval program keeps its whole life in main(): reading the options, choosing the problem, opening the input and the chunked read, evaluate and print loop are all one long function. It is hard to follow, and the command-line rules cannot be checked without running the program. These rules are the help text, the "did you mean" hints, the --threads count and the exit statuses. I want the command-line handling to stand on its own so it can be read and tested alone. Every message, option and exit status must stay exactly as it is today.

Today main() walks argv itself. It treats "-" and anything after "--" as a plain argument. It answers -h/--help and --version with status 0. It sets round_trip and header. It takes --threads either as "--threads N" or "--threads=N", checked with parse_count. Anything else goes to fail_usage(unknown_option(...)), which prints the hint and returns 2. After the loop it checks that there are one or two arguments and looks up the problem by name. Then it opens FILE with open(O_RDONLY | O_CLOEXEC), runs fstat, refuses a directory with EISDIR and records whether the input is a regular file. Only then does it set the stdout buffer and enter the chunk loop. The loop keeps a loose error string and error_status, and the end of main reads them.

I want to split this along its seams. The usage text, parse_count, fail_usage, quoted, unknown_option and the problem-name list move into a header of their own under objeval::points_cli. There a parse function returns either a settings value or an exit status. A std::variant with an int fits, because both "--help" and a usage error end the run at once, only with different statuses (0 and 2). That lets main return the status unchanged. I prefer this to calling exit() or throwing inside the parser, because a test can call it and inspect the result without the process ending. A header is better than only carving helpers out inside this file, since the anonymous namespace here keeps them from any test.

The rest of main splits the same way. open_input takes the file name and returns either the input_source or fail_input's status 2. An empty name or "-" still means standard input. answer runs the chunk loop against the settings and the opened input, and returns a small outcome holding the message and its status. The status defaults to 1 and becomes 2 only for the read error, so the old error/error_status pair becomes one value. main then only strings these together. It keeps the stdout setvbuf after the input is opened, as now, and keeps the final flush_values() check and the stderr report as they were.

One edge case needs care: the default thread count. main used to start from objeval::thread_count(0), but settings starts threads at 0. answer passes chosen.threads into run_together through std::min, so the parser must fill threads with thread_count's result both by default and for an explicit --threads. Otherwise a run with no option would ask for zero threads. The file field is a string_view into argv, which outlives everything, so that is fine. The problem is a pointer into the static table and the same holds. quoted can build its string directly, with the same result.

The loop keeps its exact behaviour otherwise: the header_pending start, the piece size taken from the problem's dimension, the read-ahead and printing tasks, and the breaks for a bad line, an over-long line, a read error and the last chunk. Only the names it reaches through change, to chosen.round_trip, chosen.header, chosen.threads, chosen.problem and outcome.error.

A test should pin the parser down:
- "--help" and "--version" give 0.
- "--threads" as the last argument, "--threads=x" and an empty "--threads=" give 2.
- "--threads=0" and no option both give a non-zero count.
- "--" makes a following "-name" a file.
- A third argument, a missing problem or an unknown problem gives 2 with the same wording as before.
- A near-miss option still draws its "did you mean" hint.

End to end, a bad line should still exit 1, and a missing file or a directory should still exit 2.